When a worker finishes its range, it takes a share of a slower running range, and the split has two faults. The split trusts the taker's own last rate. That rate often came from the route or server of one particular range and does not carry over to a new one, so the taker is given too much. The taker can also be busy on its piece when another range stops being worth sharing, and that range then runs on alone at the end. Splits should assume a realistic rate and keep the taker free in time.

At present PlanShare expects the taker to fetch at its own last rate, or at the mean of the rated running ranges if it has no rate. It then sizes the old worker's kept part so that all the remaining bytes, at the combined rate, finish together. A fast finished worker has a high last rate, so the plan gives it a large piece, and it may not reach that rate on a fresh request. The fix is to use the smaller of its last rate and the mean. That keeps the cautious choice and still lets a slow taker count as slow. The second fault is timing. The even split ignores when the other ranges stop being worth sharing. Each of them, once its remaining bytes fall below its threshold (the larger of kShareMinBytes and rate × kShareMinSeconds), is no longer worth cutting.

I will find the soonest moment any other worth-sharing, positively rated range reaches that threshold. I skip the chosen range, since the taker is meant for the others. The taker's piece must be no longer than taker × soonest × kShareComeBackMargin, so keep grows to at least left minus that amount. The lead floor and the check that keep stays below left still apply. If no other range qualifies, the even split stands. The test should pin two cases. In the first, a fast taker against equal slow ranges is planned at the slow rate. In the second, the ranges are close to their threshold, so the piece is trimmed below the even share and aligned.